The 2D document window has no menu for working on a selection. Users cannot set the anchor handle, align objects with the first (top) object, distribute them, or turn them, even though the 2D view supports these commands. The 2D document menu bar needs a Selection menu that offers them, placed after the Edit menu. The 3D document menus should stay as they are.

Right now makeDocumentMenu returns the same five popups for every document: File, Edit, View, Window and Help. The is3D flag only affects the View items, so the 2D document has no way to reach its selection commands. I want one function that builds the Selection popup. makeDocumentMenu can then build the common menu into a local MenuData and, when !is3D, insert that popup at popups.begin() + 2. That puts it between Edit and View. I prefer this to a separate 2D-only builder, because the shared popups stay defined in one place.

The command ids are not one continuous block. The anchor group is 32974 to 32978 plus 32980, so 32979 is skipped. Then 32981 to 32990 follow, with a separator before 32989, and 32991 and 32992 come last after another separator. Every label comes from loadString, so the string table needs an entry for each of these ids, or the items will show empty labels. The popup title is the plain English "Selection", unlike the Chinese titles next to it. That is a known inconsistency for now.

A test should check three things. The 2D menu has Selection at index 2 with the expected ids and separators in order. 32979 is absent. The 3D menu still has exactly its five popups.